When a connection to a peer fails, that peer is never dialled again. A peer that once refused or dropped us may have held on to an earlier connection of ours, or timed out on a busy machine. It may also be the only one with pieces we still lack, so a download can stall for good. Failed listening peers should be retried after a wait that grows with each failure in a row. Banned peers must stay excluded.

Today `policy::connection_closed` handles a failed connection by setting the peer's `type` to 0 and its `ip.port` to 0. The peer record keeps no port to dial, so the connect loop in `pulse` probably never picks it again. One refusal or timeout therefore removes a peer for good. My fix is to remember the port before clearing it, but only for a peer that was listening (`type == 1`) and had a nonzero port. I also set a time when the peer may be retried. That time is `connected + retry_delay * (1 << min(failures, 5))`, so the wait doubles with each failure in a row and stops growing at 32 times the first delay of 60 seconds. A clean close resets `failures`. `ban_peer` must clear the remembered port so a banned peer is never brought back.

I could teach the connect loop itself to skip peers that are still waiting. I prefer a short pass early in `pulse` instead. It restores `ip.port` and `type = 1` once `retry_at` has passed, and it skips peers that are banned or still hold a `conn`. The existing selection loop then stays as it is. A test should check four things: a failed peer is not redialled before its delay, it is redialled after the delay, the delay doubles up to the cap, and a successful close or a ban resets the state as described.